The ancillary recorder is hard to use when something goes wrong. A run that records nothing, such as on a garbage input or a first frame cut short, should leave an existing output exactly as it was, with no temporary file left over, and should say so. When the output cannot be opened, the user should see the error code's text, what to check, and what is wrong with the output's folder. A bad --rate, --lines or --scan value should name the valid values, and --help should list every code and the exit codes.

The recorder takes an input of hardware frames and an output path, and the test fixture already drives it through Record, with Write and Read for files and Count for counting boxes such as "fnum". I do not yet know whether the tool writes straight into the output or by way of a temporary file, so the first thing I pin down is the outcome users care about. A good run writes a file with two "fnum" entries. A later run on a bad input must then exit with 2, name the fault ("frame 0 claims 2949302680 bytes" for garbage, "frame 0 is cut short" for six bytes that promise sixteen), say "nothing recorded; <output> is left as it was", leave the bytes equal to the first recording, and leave no "<output>.part" behind.

I check both bad inputs against the same output inside one loop with SCOPED_TRACE. That way the second case also proves the first did not disturb the file. Checking for the ".part" file with ::access fixes the temporary name the tool has to use. This file probably needs unistd.h for that call, which I still have to confirm. I prefer a temporary file renamed into place over the other obvious route, truncating the output first and writing as frames arrive. That route would ruin an earlier recording whenever the input turns out bad at frame 0, and that is the very case being described.

For an output that cannot be opened, the message should carry the code and its text, "0x800703F3 (The file could not be opened.)". It should also give a fix ("check that the file's folder exists and that you may write in it") and a finding about the folder. I cover two causes that are easy to set up in the test directory: a folder that does not exist ("it does not exist") and a path whose parent is a plain file ("it is not a folder"). Both should exit with 1. That keeps output failures apart from the input and usage errors, which exit with 2. A permission case would be harder to make reliable, since the tests may run as root, so I leave it out.

For the format codes, each bad value should say what is valid. For --rate 9 that is a rate code 1 to 8 with a pointer to --help. For --scan 3 it is 1 (progressive) or 2 (interlaced). For --lines x it is a line code 1, 2, 4 or 6. A combination the ancillary formatter does not record should be named in full.

The case with only "--lines 3" expects "--rate 5 --lines 3 --scan 2 is no format". That means the message must spell out the defaults the user never typed, so the user sees what was actually tried. It also fixes the defaults the test relies on. For these cases the input file can be empty, because the arguments should be refused before the input is read.

Finally, --help must exit with 0 and contain the rate list (checked at "5 29.97" and "8 23.98"), "1 525, 2 625, 4 1080, 6 720", "1 progressive, 2 interlaced" and "Exit codes: 0 done". The exact wording of the tool's messages has to match these strings, so the tool's argument parsing, its open-failure reporting and its commit step all change together with these tests.